When a caller keeps a copy of a delay line's recent inputs and later writes it back, nothing tells it whether the line was resized, cleared or given new inputs in the meantime. A stale copy can then overwrite fresh state. Callers need a cheap way to detect that the line changed.

CDelayLine today exposes length, capacity and whether it has storage. It offers no way to tell that its contents were replaced. Code that batches beams, such as the lanes that hand inputs back with setRecentInputs, holds the line's history elsewhere while it runs ahead. If resize, clear or setRecentInputs ran meanwhile, that hand-back silently undoes the change. Comparing length or the buffer pointer is not enough, because a clear keeps both. So I want a monotonic change counter. It should be a uint32_t member raised in resize, clear and setRecentInputs and read through a noexcept changeCount accessor. This matches the counters the other stages are getting. The increments probably belong in the source file, so that file still needs a look. process must not touch the counter, since it is the ordinary flow the caller already mirrors.

Wraparound is harmless. Callers only test equality against a value they saved, and 2^32 changes between two checks is not realistic. The header needs cstdint. A test should check that the count starts at 0 and that resize, clear and setRecentInputs each raise it. It should also check that process leaves the count unchanged.